Lesson windows currently keep clear only of controls, spoken elements, panels and frames. They take no account of the text and pictures a screen actually draws. A lesson can therefore be placed over a graph, a sprite, a map, or a label that is not a control. The player then cannot see what the lesson is talking about.

The text-layout recorder already hears texts, and it should also hear where pictures go: sprites, filled shapes, lines, and frames around boxes. It also needs to tell a screen's backdrop apart from its figures, so lesson placement can avoid what is really shown.

This must cost almost nothing in ordinary frames, where no recorder is installed.

Today the recorder hears only texts and element scopes. The text renderer and the element scopes check `Active()`. With nothing installed, each text and element costs one pointer test. `Install` is documented as tests only, so the game never records anything. Lesson placement builds its picture of the screen from windows and controls alone. Anything drawn straight through the engine is invisible to it: a graph's lines, a sprite, a filled rectangle, a backdrop. That is why lessons land on top of content.

I want the same recorder to carry pictures, behind a second opt-in next to `m_wantsTexts`, so text-only test recorders hear nothing new. The placement code can install its own recorder for just the frame a lesson is placed in, over any a test has installed, and restore the previous one afterwards.

The hook belongs in the header as a static inline: check `s_active`, then the new wants-pictures flag, marked unlikely. Drawing paths that handle many vertices then pay one branch when nothing listens. The heavy work goes into an out-of-line `ReportPictures`, which turns vertices into boxes. The header only forward-declares `ScreenVertex`, so the vertex layout stays out of this header.

Callers hand over raw vertex arrays in different shapes:
- a single strip of four for a filled rect
- quads from `FillQuads`
- triangle lists from thick graph lines
- line lists

So the note takes a shape enum: ONE, QUADS, TRIANGLES, LINES. It reports one box per quad, per triangle, or per two-vertex line, or one box for the whole set. A line is flagged, since a thin line's box is degenerate in one axis and the listener may want to widen it or treat it differently.

Frames drawn in pieces need their own call. Reporting each edge would give four slivers, and placement would then read the inside as free. Treating the whole box as covered is the safe default, so `OnFrame` falls back to a full picture, and a listener may override that.

Backdrops matter as much. A window's panel, the battle field and a map's backdrop cover the whole screen. If they counted as figures, no place would ever be free. An RAII `Ground` scope brackets such drawing with enter and leave calls, like the existing element scope. It is deleted from copying, so a leave can't be doubled. It calls only when a recorder is present at construction, and it keeps that recorder, so a mid-scope install change can't unbalance the calls.

Edge cases:
- `FillQuads` can get a count that is not a multiple of four. The caller should pass only whole quads, and the report should ignore any trailing partial shape in general.
- A zero count reports nothing.
- Nested ground scopes need counting on the listener side.

Tests should pin down these behaviours:
- With no recorder, or one that wants only texts, nothing is reported.
- A quad list of N quads yields N boxes with the right corners.
- Lines come through flagged.
- A frame with the default handler arrives as one whole picture.
- Ground enter and leave pair up, including when nested.